The ADIF tests repeat the same few lines of QFile handling every time they need to seed a log, an existing output or a decoy file, and again to read one back. The import tests keep their own private copies of a read helper and a write helper for exactly this. The two test files should share one way of writing bytes to a path and reading them back, so the tests say what they check rather than how files are opened. The assertions and what each test proves must stay the same.

In the ADIF command tests, every fixture file is made by hand. I construct a QFile, wrap open(WriteOnly) in QVERIFY, write the bytes and usually close it. Later the test reopens the same object read-only and compares readAll() with what it expects. The self-overwrite test does this for the log. The failed-export test does it three times, for the log, the old out.adi holding "OLD" and the "victim" file behind the .part, .tmp and ~ links, and then reads two of them back. commandWritesFileWhole does the same for the log and for the output passed to readAdi. The import tests already solve this with file-local writeFile and readFile helpers in an anonymous namespace, so the same idea lives in two shapes.

The cause is duplication, not a defect. I will move those two helpers into a small header both test files include. The import tests then pull them in with using-declarations instead of defining them. The ADIF tests do the same at file scope, next to the existing using namespace for the adif code. Every hand-rolled open, write, close, reopen and readAll here then collapses to one call, for example QCOMPARE(readFile(victim), QByteArray("VICTIM")).

I could keep reusing the QFile objects and only trim lines, or add a fixture class for the temporary directory. Neither removes the second copy in the import tests. A fixture would also tie the helpers to one test class, while two free functions fit both files as they are. Passing a path rather than a QFile also ends the pattern of holding a handle across the QProcess run and reopening it afterwards.

There are two edge cases to weigh. First, readFile as written for the import tests returns an empty QByteArray when the open fails, instead of failing a QVERIFY. Reading the victim back stays strict, since empty never equals "VICTIM". Reading out.adi is looser: when exitCode is not 2, a missing file now gives startsWith("OLD") as false and the comparison holds, where before the QVERIFY on open would have failed. That test already compares the directory listing with the one taken before the run, and that listing included out.adi, so a vanished output is still caught. Second, writeFile uses QVERIFY inside a void helper. A failed open records a failure and returns from the helper, but no longer stops the test slot at that line. The test goes on and fails later, which is acceptable for fixtures in a temporary directory.

Besides the two test sources, the shared header has to be reachable from both test targets. I need to check the build configuration for its include path. The import tests keep their own logLines helper, which is specific to them. The FIFO branch of the failed-export test still calls mkfifo directly, because a FIFO is not something writeFile can create.

No new test is needed. The refactor is right if every existing case still passes with the same assertions. That covers the self-overwrite refusal with exit code 2 and the log bytes untouched, the failed export leaving the victim as "VICTIM" and the file listing unchanged, and the successful run producing one ADIF record with no .part file left behind. I will also run the import tests to confirm that switching them to the shared helpers changes nothing there.